When a WAVE file fails to load, the error stream only ever says "not a PCM WAVE file". That holds whatever the actual fault is: an empty file, a file cut off partway, a missing format or data chunk, a chunk whose size runs past the end, or a compressed format. Users and content authors cannot tell a truncated download from a wrong file type. Each failure should name the real problem in a short phrase that follows the file's name in the report. The object loader, the system wave player and the sound packer should all report it the same way.

Today ReadWave returns a plain bool. Every failure after the check of the output pointers goes through one `fail` lambda that frees the format and data buffers and returns false. Callers know only that reading failed, so each of them reports the same fixed "not a PCM WAVE file" string. Most of the distinct failure points (a short header, the wrong RIFF id or form, a missing or too-short "fmt " chunk, a non-PCM tag with a bad extra size, an allocation failure, a short read, a missing "data" chunk) are separate lines in ReadWave, but that knowledge is dropped at the return.

I'll add an optional `std::string* problem` parameter that defaults to null, so existing callers still compile. When it is null I point it at a local string, which keeps every write unconditional. `fail` takes a reason and stores it unless the reason is empty. The empty case lets a helper that has already written a more precise problem keep it. On success the problem is cleared. Phrases are written to stand after "name: ", for example "an empty file", "cannot be read", "a format chunk of N bytes; it takes at least 16", "not a PCM WAVE file (format N)", and "no room for its format" or "no room for its data".

The chunk search is the part RiffReader::FindChunk cannot serve. It only answers found or not found, and I need three cases kept apart: the chunks ran out, a chunk's declared size overruns the parent, or fewer than 8 bytes are left where a header should be. So I'll write a local FindWaveChunk inside the WAVE reader. It walks headers from the current position up to parent.dataOffset + size, and it works in u64 so offset plus size cannot wrap. A chunk that overruns is named by its four-character tag when that tag is printable ASCII, giving text such as `its "data" chunk names 4000 bytes and only 200 follow`, and by "a chunk" otherwise. I would rather not change FindChunk itself, because other RIFF users probably depend on its current behaviour. Changing it would still need a look.

The header needs care with files shorter than 12 bytes. A zero-byte file is "an empty file". Otherwise I read what is there and ask whether it is a prefix of "RIFF....WAVE", comparing only the bytes present: min(n, 4) of the id, and for n > 8 the first n-8 bytes of "WAVE". If it is a prefix, the report says the file is cut short with n bytes against the header's 12. If not, it says "not a PCM WAVE file", the phrase reserved for no RIFF/WAVE form at all. The RIFF size is still clamped to the file, so a truncated file reaches the chunk walk and gets an exact message about the inner chunk rather than about the outer one.

Callers need updating to pass the phrase through. PlayWaveFileSync gives it to ReportFileProblem. elSound's ReadWaveFile gets a variant in `detail` that also takes the opening failure from OpenFile (which now seems to accept a reason, defaulting to "not found") and returns the combined reason. The public ReadWaveFile forwards to it with a null problem. LoadObject and AppendWav report that reason in place of LoadProblem's generic wording.

Tests should pin one report line per damaged image, the same from LoadObject and from PlaySystemWav. The cases are an empty file; a file cut at 36 bytes (no data chunk); a data chunk without a format chunk; a data size of 4000 with only 200 bytes following; and an existing test that truncates inside the format block, whose expected text becomes the "fmt " chunk naming 16 bytes with 10 following. The box text for an unreadable file has to stay unchanged.